The CloudKit save-executor tests and the shared temporary-cloud test helper each build their own scratch folder. Each one calls mkdtemp on a pattern under the system temp directory, keeps the root path, and removes the tree again in its destructor. The code is duplicated, and each copy has its own naming and its own error handling. The tests should get their fresh home and cloud folder from the project's common test-support facility instead. That way, setup and cleanup behave the same way in every test.

Right now QuotaCloudKitSaveExecutorTests builds a "bv-executor-XXXXXX" folder with mkdtemp in its constructor and throws if that fails. Its destructor calls remove_all and ignores errors. Its container() points the service environment at root_ / "Cloud". TemporaryCloud does almost the same thing with a "bv-cloudkit-XXXXXX" pattern, and its cloudHome() is also root_ / "Cloud". The project already has a shared helper, testsupport::TemporaryHome, in support/TemporaryHome.h. It gives a path() and a cloudPath(), so I will hold one of these as a member in both places. I will also drop the hand-written constructors and destructors and the stdlib.h include they needed, and the fixture's filesystem include. Writing a local helper would only add a third copy.

Member order matters. In the fixture I declare home before faults, so home is built first and destroyed last. The fault injection is reset while the folder still exists. In TemporaryCloud, home_ comes before faults_ for the same reason. Its header comment should now say the injector is reset both when the object is made and when it goes. root() can return a const reference to home_.path() only if path() itself returns a reference, so I should check that. I should also confirm that cloudPath() still means the same "Cloud" subfolder under the home. The existing tests should pass unchanged. Still, it is worth checking that the folder is gone after each test and that two fixtures never share a path.